When the schema changes an existing index so that it covers other fields or has another filter, upgrading a database leaves the old index as it was. The stored index should be brought in line with the schema, and the upgrade should still keep every row.

Database can create tables, add fields, and create indexes and relations. It has no way to remove an index. The schema upgrade in another file is being reworked so that, when a stored non-primary index has the schema's name but different fields or a different where clause, it is dropped and then created again as the schema describes it. That needs a Database::deleteIndex(tableName, indexName). Dropping and recreating is reasonable because an index holds no rows of its own. Altering the index in place isn't a good fit. The existing createIndex pattern already wraps its work in inTransaction and keeps metadata in meta::Indexes, so deletion should follow the same pattern.

In deleteIndex, I look the table and index up through db.schema. I raise ItemNotFound when either one is missing or when the index is primary, because the primary key must not be dropped this way. Then, inside a transaction, I call ensureMetadataTables, drop the physical index (named "zz_ix_" plus the table and index names) with IF EXISTS, and delete its metadata row. I use the stored spellings of the table and index names in both the DROP and the DELETE. I still need to check that the in-memory schema refreshes after this. A test should recreate a changed index and see the new fields, and should check that a missing or primary index raises.